The pattern settings still use the controls' vocabulary: a slider range and value instead of a spacing, `color1` holding the second family's colour, and figure kinds as bare ints. This makes every caller, including this test's rings helper, easy to get wrong. The settings should describe each family plainly in the renderer's own terms.

Right now `ringsSettings` fills `PatternSettings` field by field in the form's terms. `color1` is blue and belongs to the second family, and `color2` is red for the first. The fineness comes as `intervalMin` 6, `intervalMax` 46 and `intervalValue` 26. The first family's offset and turn sit in the loose `dx2`/`dy2`/`rt2` fields. Since the struct now groups a `FirstFamily` (figure, colour, dx, dy, turn) and a `SecondFamily` (figure, colour) and takes a plain `spacing`, this helper has to be rewritten in that shape. I must keep the colours matched to the right family: red and offset 25, 10 go with `first`, blue with `second`.

Spacing needs care. The renderer no longer calls `spacingOf`. The other examples map fineness 30 to spacing 22 and 46 to 6, so a value of 26 in the 6 to 46 range probably gives spacing 26. That is what I pass. Ratio 0.5, thickness 0.5 (was `rwidth`) and crossing 0 (was `balance`) carry over unchanged. The test that follows, which expects far more than 256 colours from the smoothed rings, should still pass with the same image as before. That is no check that the translation is exact.